The pin numbers of a ramp module (Ticker, Morph Time, the left and right value pins, Passing Mode, and the Curve pin on Curve modules) are written out again in several places. The glide tool has its own copies, the fuzz oracle has copies, several tests have copies, and the glide checker has a namespace inside its own header. They agree today, but nothing keeps them in step. The ramp module's pin layout should be stated once and used everywhere, so that a change to it cannot leave one copy behind.

The glide tool keeps its own file-local constants for the ramp pins: kTickerPin at 0, kMorphTimePin at 1, kPassingModePin at 4, kCurvePin at 5, and kRampPinCount at 5. It has nothing for the two value pins, so checkRampPins tests pins[2] and pins[3] as bare numbers. The glide checker's header already has a fuller set in zav::host::ramp_pin: kTicker, kMorphTime, kLeft, kRight, kPassingMode, kCount, kCurve and kCurveModuleCount. The fuzz oracle and several tests each declare their own subsets again. The values match today, but that is only luck, and the bare 2 and 3 in the tool say nothing about what those pins are.

The namespace in the checker header is the best candidate for the single definition. It is complete and already in zav::host. Pulling it into a small header of its own, host/ramp_pins.h, lets the tool, the fuzz oracle and the tests use it without including the whole glide checker and reference host. I could have had the tool include the checker header and use the names from there, but that ties a command-line tool to checker code it does not need. The checker header itself then includes the new header, so code that already reaches ramp_pin through it keeps compiling.

In the tool I use a namespace alias, ramp_pin = host::ramp_pin, and qualify every use. The tool already has names like curvePin and sourcePin, so a using-directive could make it unclear which pin a line touches. In the tests and the fuzz oracle, the old names were exactly kTicker, kMorphTime, kLeft and the rest. There a using-directive for host::ramp_pin keeps every call site unchanged and only drops the local definitions. I still need to check that none of those files has some other kCount or kCurve that would now clash with an imported name. One test keeps its own kRightRampsLeftPasses and another keeps kGlideMs; neither collides.

One detail about the pin-count check: kCount is 5 and kCurve is also 5. The tool's test for the Curve pin, pins.size() <= kCurve, therefore still means "fewer than six pins" and keeps its meaning. The check for fewer than kCount pins keeps the same bound as the old kRampPinCount. The error messages still spell out "not 5", "pins 0, 1 and 4", "pins 2 and 3" and "pin 5" as literal text. I leave that text alone so the output users see stays the same. The numbers in it now simply match the constants rather than being derived from them.

Behaviour should not change anywhere. Every reference resolves to the same integer as before: setInt calls for Morph Time, Passing Mode and Curve, the list-text reads in modeItems and curveItems, and the finish test on the Ticker pin that treats a zero as the module's end. The new header needs cstdint for std::int32_t, an include guard or pragma once, and the build has to see it wherever host headers are found. That is probably automatic if the host directory is already on the include path.

No new test is really needed, since the existing glide, fuzz and tool tests exercise these pins and should pass unchanged. If I add anything, it would be a few static_asserts next to the definitions. They would pin down that kLeft and kRight sit between kMorphTime and kPassingMode, that kCurve equals kCount, and that kCurveModuleCount is one more than kCount. Those are the relations the tool's size checks rely on.